When a learned MIDI message or a keyboard shortcut presses the skin's preferences button, FCfgApp runs on the render thread and shows the preferences dialog from there. The toolkit may only be called on the main thread, so this can misbehave. Pressing the button from MIDI or a key should reliably show the dialog, as a mouse click on the button does.

Today FCfgApp ignores its arguments and goes straight at preferencesDialog: it centres the dialog the first time, refills the controller list and shows it. That is fine from a mouse click on the main thread. But MIDI and key presses reach skin buttons on the render thread, and wx dialogs belong to the main thread. The skin's window actions (reloadSkin, FMinimizeApp, FCloseApp) have the same problem. I'm giving them the same fix through the RUN_ON_MAIN_THREAD macro from zr_library_nodes.h. Called off the main thread, it probably posts the action with value, param and deck and returns, so the function needs named parameters. The node isn't passed along, which is fine because FCfgApp never uses it. I prefer this over locking the dialog, because the toolkit doesn't work from other threads at all.

The header comment should say that calls from other threads post themselves to the main thread. A test should press FCfgApp from a worker thread and check that the dialog isn't shown yet when the thread has been joined. After pumping events it should be shown. A modal runner should confirm that any question is asked on the main thread.